The signalling editors (five-tone, two-tone, DTMF) and the FM editor each repeat the same grid wiring by hand. They create the grid, attach the model and install the grid delegate in separate steps. They also pass a window object name to the setup helper, and they supply each list's label text separately from the field that label describes. Nothing ties a caption to its combo's field, so the two can drift apart. Each editor should build its grids and label its list fields the same way, with the caption coming from the field definition itself.

In the five-tone editor today, each of the three tabs builds its grid in four steps. It calls makeGrid with an object name and a caption, creates the model, calls setModel, and installs a fresh GridDelegate. The encode tab labels its four delay combos with an index test: FiveToneText::Delays[k] for the first three, FiveToneText::Extension for the fourth. The decode tab labels the standard and reset-time combos with FiveToneText::DecodeStandard and FiveToneText::ResetTime. The same pattern shows up in the two-tone and DTMF editors. There, a local struct carries a name, a caption pointer and a field reference, so every caption is declared twice in spirit: once next to the field and once in the widget code.

Both problems come from the same gap. The grid helper does not take the model, so every caller finishes the wiring by hand and has to remember the delegate. The ListField does not know its own caption, so the widget code has to pair them itself. For the five-tone delays, that pairing is the `k < 3 ?` conditional, which is easy to get wrong.

I am giving ListField a caption pointer. The five-tone settings table then sets Delays[0..2], Extension, DecodeStandard and ResetTime on the matching entries, and labels become makeLabel(*field.caption, combo). This removes the conditional and the caption member from the two-tone and DTMF structs. I am also letting makeGrid take the model, presumably setting it and installing the delegate inside, with an optional edit-trigger argument so the FM grid can keep its own triggers. I am doing this rather than keeping a separate "attach" call because the selectionModel() connections after makeGrid need the model set first. Folding setModel into construction guarantees that ordering. The order still matters in the five-tone code: the model must now exist before makeGrid is called, so I create m_standardsModel, m_encodeModel and m_decodeModel first.

There are edge cases. Adding a caption to the settings table forces the Beyond argument to be written out for every entry, so I need a Last alias. decodeStandard keeps Beyond::Blank. Dereferencing caption assumes every list field used with makeLabel has one set, and a null caption would crash. I should check every ListField that reaches makeLabel: the two-tone durations and reset time, and the DTMF on/off times, delay processing and reset time. Each needs a caption in its table. The settings table file now includes fivetonetexts.h for this.

Other work comes with it. The setup helpers drop the "frm_..." object-name argument, so SignallingFrame::setup and EditorWindow::Setup change shape. FM builds its Setup with brace initialisation. The include for keypolicy moves from link/ to editor/, and griddelegate is no longer included here. I still need to confirm that the window object names are not relied on anywhere, for example by tests or accessibility lookups, now that they are no longer passed.

Tests should pin down three things. Each grid has its model and a GridDelegate installed. Row-selection signals still fire after the reordering. Each combo's label text matches the caption on its field in both languages, especially the four delay labels, where the fourth must read as the extension caption.